The display's Rahu Kalam period row runs its own font-shrinking loop, a near copy of the one used to shrink single labels. I want one shared rule for "start at the design size and step down until it fits", so the two cannot drift apart.

Today shrinkTextToFit sets designPoints, then lowers the font a quarter point at a time while it is above smallestPoints and textFits says no. frmDisplay::fitPeriodRow does the same in a hand-written for loop from VerdictPoints to SmallestPeriodPoints. Its fit test is different: the caption, PeriodCaptionGap and period must together fit the room, and both texts' ink must sit inside PeriodRowHeight. The stepping and stopping are the same; only the test differs. So I am adding a function template in this header that takes the font, the two sizes and a fits predicate. It is a template, not a function taking std::function, so callers can pass lambdas that capture locals at no extra cost. The header now has to include QFont.

Both callers become one call each. fitPeriodRow then measures the row again with the final font to place the labels. Edge cases stay as they are. If the design size is already at or below the smallest size, it is returned without a check. The last step can also go under smallestPoints by less than a quarter point. A test should pin down the stopping size for a predicate that fits at a known size, for one that never fits, and for a design size at the floor.